The charge-lines control makes every caller supply its own best-price callback. Callers therefore look up the price matrices themselves, and whatever the callback returns replaces the line's price, even when it is higher than the rate's price. The control should instead be told only the customer, and it should price each line at that customer's matrix price only when that price is lower than the rate's.

Right now ctlAddCosts holds a std::function, m_bestPrice. In lineFromEditors, any non-negative value from it overwrites the line's amount with best times Qty, so a matrix price above the rate still wins. The grid also works out the unit price itself from Amount divided by Qty. I'll replace the callback with setCustomer and have the control own a clsPriceMatricesMaster. It gets built lazily on the first line priced and reset in reloadRates. A line takes GetBestPrice only when the result is not kNoPrice and is lower than line.UnitPrice(). The grid then shows UnitPrice() directly. Since the header only forward-declares the matrices class and holds it in a unique_ptr, it needs an out-of-line destructor.

In this test I'll drop the lambda and seed CustomerRatePrices for ACME instead. SEAT gets 100 incl against a rate of 115, and FUEL gets 60 against a rate of 50. That pins down both cases: the lower matrix price is used for SEAT, and the higher one is ignored for FUEL, which stays at 50. The assertions on the grid and on the lines probably need checking against those values.